In TLKJitterBuffer::dumpSeqlog, the end-of-search position in seqlog_ is written out twice, once for the search and once for the comparison. Please tidy this so the bound is stated once, the two uses cannot drift apart, and the line reads clearly. Behaviour must not change.

Right now dumpSeqlog sets end from lastSeq_. It then searches seqlog_ from index 1 up to seqlog_.begin() + std::max(end, 1) for the first non-zero code, using std::identity as the predicate. Then it compares the result against that same expression, typed out a second time, to choose between end and the found index. If someone later changes the clamp in only one of the two places, the "not found" check would quietly go wrong. So I'll compute the iterator once into a local const and use it both as the find_if bound and in the comparison.

This is purely a refactor. The clamp to at least 1 stays, so the range is never reversed when end is 0 or negative. The later adjustments for end < 2 and for kMaxDumpSpan stay as they are. Existing tests should pass unchanged. One worth keeping or adding: a log with no codes gives start == end when end is at least 1.